When many consecutive scene objects draw with the same library material, each one applies the material and undoes it again, which wastes state changes on large scenes. A simple library material should be set up once for a run of objects that share it. Anything drawn in between, including a plain non-library material, must still see clean state.

Today TGLMaterial::Apply hands off to a linked library material through currentLibMaterial and returns. Otherwise it sets up its own states directly: colour material off, polygon mode, and so on. The library side now tracks a material left applied across objects in rci.appliedMaterial, and keeps it applied when rci.materialMayStay names it. That means a plain, non-linked TGLMaterial is a new hazard. It would draw on top of whatever library material the previous object left applied. So before touching states, its Apply has to call a free function, UnApplyStayingMaterial, that undoes the leftover material. I also need TGLMaterial::StayingLibMaterial, which returns currentLibMaterial only when that material's CanStayApplied holds, so the scene object can say what it draws with.

The subtle case is the undo itself. If the material being undone is also the one the current object allows to stay, TGLLibMaterial::UnApply would just record it again and return without undoing anything. So I clear appliedMaterial first, swap materialMayStay to nullptr with std::exchange, call UnApply, and then restore materialMayStay. A test should check three things. Two adjacent objects sharing a shaderless library material apply it once. A plain-material object between them forces a real UnApply. After the children, nothing is left applied.